The TFTP back-end now asks the server for a larger block size, but its tests against a real tftpd-hpa only cover a server that grants it. A server that ignores or refuses the option must still work with plain 512-byte blocks, for both reads and writes, and nothing checks that today. The existing round-trip test also has no file sizes sitting exactly on the larger block boundaries. I want the real-server tests to cover sizes at those boundaries and a server that refuses the block size, so the fallback cannot break silently.

The fixture starts tftpd-hpa in standalone mode with a fixed argument list ending in "-s" and the root folder. It waits until a read of a missing file returns an ERROR, then runs tests. With the client now sending "blksize" in every request, tftpd-hpa answers with an OACK. So these tests only exercise the negotiated path. The plain path, where the first reply is DATA 1 or ACK 0, is never reached against a real server.

tftpd-hpa's "-r" flag refuses a named option, so I can start a second configuration with no new server code. I'll keep the option name in a string member of the fixture that is empty by default. When it is set, I insert "-r" and the name just before the last two arguments, keeping "-s root" at the end. A derived fixture sets it to "blksize" in its constructor, so the member is in place before the setup that launches the server.

The refused case needs a size larger than one 512-byte block and not a multiple of 512. 3000 bytes gives several full blocks and a short tail. That catches a client that still treats a full 512-byte block as short or expects larger blocks. It also hits the new check that the first DATA fits in the current block size, so that size has to start at 512 when no OACK comes back. The test reads a file back, then writes one, and checks that the write returns 3000 and that close succeeds. The server finishes writing after the client's last packet, so I compare the uploaded file inside a wait_until. That means including the wait support header.

For the default configuration I'm adding 1468 and 2936 to the sizes. They are probably one and two times the size the client asks for. A file exactly one or two large blocks long needs a final empty block, and that is the boundary most likely to go wrong in negotiated transfers.